The daemon test fixture cannot tell a daemon that died on its own from one that ignored SIGTERM. When it stops or kills the daemon, it checks only whether the process is still running. A daemon that crashed mid-test is therefore quietly treated as stopped, and its exit status and last output are thrown away. Stop and Kill should report how the daemon actually ended. They should warn, with the daemon's output, when the end was not what was asked for, and they should tell the caller whether it was. Without this, crashes hide behind passing tests.

Today DaemonFixture::Stop returns early when the daemon's state is NotRunning. Otherwise it sends SIGTERM, waits up to WAIT_MS, and falls back to kill. Kill does the same without the terminate step. Both return void and only append the remaining output to strOutput. The early return is the problem. A daemon that exited or crashed before Stop was called looks exactly like one that was never started, so nobody sees its exit code. Stop also never checks that the daemon exited normally with status 0.

I am making the same fix in the other daemon helpers: SoakDaemon, DaemonProcess, BenchDaemon and the in-test StopDaemon. Each of those now goes through a shared ProcessEnd helper. Its Terminate and Kill calls classify the outcome, and it offers IsClean, GetKind and Report. I will use the same helper here instead of writing another ad hoc terminate/wait/kill sequence.

To tell "never started" from "ended by itself", I record bStarted from waitForStarted in Start. Stop and Kill return true when nothing was started, and they clear bStarted so a second call does nothing. Stop then reads the remaining output and warns with the report when the end is not clean. It returns IsClean. Kill warns only when the kind is EndedBefore, because a SIGKILL death is expected there, and it returns whether the kind is Killed.

Both functions now return bool, so the header declarations need updating. Callers probably should check the result, which still needs a look. A test should check that Stop on a healthy daemon returns true. It should also check that a daemon which has already exited makes Kill return false and Stop warn with the daemon's output.